The physics code names its constants and enumerators in a kCamelCase style: kStoneRadius, kRestitution, kTeeY, kReleaseY, kDecel, Slot::kInPlay, Removal::kBackLine and others. The rest of the project is moving to upper snake case for constants and enum values, so these names are now the odd ones out. Rename them across the physics sources and their tests. STONE_RADIUS, RESTITUTION, TEE_Y, Slot::IN_PLAY, Removal::BACK_LINE and so on are the names callers will use from now on. Behaviour must not change in any way; only the spellings change.

This collision test file reaches into the physics namespace, aliased as cp, for a handful of public constants and enumerators. The energy helper uses cp::kStoneRadius for the moment of inertia term. The momentum test builds angular momentum about the contact point from it. The nose-hit test checks the post-impact speeds against cp::kRestitution and places stones with cp::kTeeY, cp::kReleaseY and cp::kDecel. The frozen-stones test uses the same names and compares sheet.slot against cp::Slot::kInPlay. None of this logic is wrong. The names just follow a convention the project is dropping.

The rename happens across the physics layer at once. The constants and enumerators become STONE_RADIUS, RESTITUTION, TEE_Y, RELEASE_Y, DECEL, MIN_Y, MAX_ABS_U, HOG_CLEAR_Y, MAX_ACCEL. Slot takes ABSENT, IN_PLAY and REMOVED, and Removal takes NONE, BACK_LINE, NEAR_BACK_LINE, SIDE_LINE and HOG_LINE. The file-local constants in the simulation and aiming code follow too: INF, CONTACT_GAP, MAX_SEARCH_STEPS, RELEASE, MARGIN. Because the old spellings stop existing, every user has to move in the same step or the build breaks, so this test must be updated alongside the headers.

I could add the new names as aliases and keep the old ones deprecated for a while. That would only leave two spellings of each thing in the code. Everything that uses these names is, as far as I can tell, inside this repository, so a clean cut is simpler and the compiler will flag anything I miss. Comments that mention a constant by name need updating by hand, because the compiler won't catch them. One example is the doc comment on search_contact that talks about the slop being 0 or the contact slop constant.

In this file the edits are purely mechanical. Every expression keeps its arithmetic exactly. That includes the 0.25 and 0.5 factors in the energy and angular momentum terms and the (1 ± restitution)/2 nose-hit speeds. It also includes the float round-trip cast that places the second frozen stone at the tee plus 0.29, and all the tolerances: 1e-12, 1e-15, 1e-6. I have to be careful not to reflow or reorder anything while retyping the long expressions. A swapped sign in cross(Vec2{-nrm.x, -nrm.y}, a.v) would quietly change what the test asserts.

One thing to watch is that the new upper snake case identifiers must not collide with macros from system or third-party headers. INF is the most likely candidate, though it lives inside an anonymous namespace. I should look at the includes on the platform we build for, and make sure names like RESTITUTION or DECEL are not defined as macros anywhere in the project.

The tests themselves are the check here. The existing assertions should pass unchanged, with the same tolerances, after the rename. Those assertions cover momentum and angular momentum conservation, energy never rising, the nose-hit split, the struck stone's slide distance and the frozen-stone pass-on. If any of them fails, the rename changed behaviour somewhere, most likely through a mistyped constant. I won't add new cases, since there is no new behaviour to pin down. A full rebuild of the physics library and all its test targets is what shows that nothing still refers to the old spellings.